When a ufw rule carries a comment (added with `ufw ... comment "..."`), `ufw status` prints that comment after the From column. The firewall check reads each status line as a whole, so the comment gets in the way. The verdict for such a rule can come out wrong, and the rule quoted back to the user can carry the comment text. A commented rule that denies the updater's TCP port must still count as blocking. The report should quote only the rule itself and offer the usual `ufw insert 1 allow qvr-updater` fix.

In `firewallverdicts::ufw`, the loop over the status lines splits each whole line into words. It looks for the first token in the actions list (ALLOW, DENY, REJECT, LIMIT) and reads To, Action with its direction, and From from the columns around it. When a rule has a comment, ufw adds it after From, set off by " # ". Those words then join the tokens. This probably lets a comment word be taken for part of the rule, and it may leave the comment in the quoted rule. A comment can also contain an action word like ALLOW, which could mislead the scan if it ever reached those tokens.

The cleanest fix is to cut the comment off each line before tokenizing. I keep the original line as `full` and derive `l` with `upToFirstOccurrenceOf (" # ", false, false)`. Everything below still reads `l`, so the rest of the parsing stays as it is. I match on the spaced " # " rather than a bare "#" because that is how ufw separates the comment column. Cutting at the first occurrence also removes a comment that itself contains " # ". A line with no comment comes back whole, so the existing cases should behave as before. The table-header lines still hold no action word, so they are skipped as before.

For the test, I record a fixture, ufw-comment.txt, from a real ufw with a commented DENY rule on 54000/tcp. I add a case that expects the blocking verdict, which quotes "54000/tcp DENY IN Anywhere" with no comment text, and the insert-1 fix. I also note above the table how the ufw answers were recorded.